A window built from a layout table puts its controls inside the window with no handle on the area that actually holds them. Code that wants to add or place its own widgets next to the generated controls, above the status bar, cannot reach that area. This matters for new kinds of control such as the browse list. Expose it.

Today the window header exposes Window() and DesignSize(), where DesignSize() is documented as including the status bar. There is nothing that returns the widget the controls are parented to. So code outside the class that builds a custom widget has to guess the parent or walk the window's children. I'll add a ClientArea() accessor, commented as the part of the window above the status bar and the parent of the controls. A caller can then parent new widgets there and get the same geometry as the generated controls. Its definition in the source file still needs checking.

While I'm in the header I'll also tidy two things. ControlEntry is only forward-declared as a struct. I'll define it inline as a spec pointer plus a widget pointer, so helpers can build and read entries without extra boilerplate. The source file probably has its own definition, and that has to go to avoid a redefinition. The inline elaborated class QEventLoop* for wait_ becomes a normal forward declaration at the top. A test should check that the controls' parentWidget() equals ClientArea(), and that the status bar lies outside it.